The service's schema can only grow by adding tables with CREATE TABLE IF NOT EXISTS. It cannot add a column to a table that already exists. We now need a new column on users that records when a run of failed sign-ins began, so failures can be counted within a window. Existing databases have to pick up such changes automatically at startup. An older binary must not quietly run against a database laid out by a newer one.

Today createSchema runs one large script in which every statement is CREATE TABLE IF NOT EXISTS. That works for a fresh database and for new tables, but an ALTER TABLE ADD COLUMN would fail on the second start, because SQLite has no IF NOT EXISTS for columns. The database also keeps no record of which layout it has. So I am turning the schema into an ordered array of steps and storing the applied version in a small schema_version table. The existing script becomes step one, unchanged, and it can keep its IF NOT EXISTS clauses because databases created before versioning start at version 0. The new failed_since column becomes step two, with DEFAULT 0 so existing rows are filled. The rule is that a released step is never edited; any change becomes a new step. schemaVersion() is simply the length of the array.

The whole upgrade runs inside one Transaction, so a failing step leaves no half-applied schema. If MAX(version) is greater than the steps this binary knows, it throws instead of running, which stops an older build from starting against a newer database. Tests should cover these cases: a fresh database ends at the current version with the column present; a database that has only the old tables and no version table gets upgraded; running createSchema twice does nothing the second time; and a stored version above schemaVersion() is refused. The sign-in code that uses failed_since still needs a look.